When a user taps an ad page that is already showing but has not finished loading, the click report goes out with the previous ad's session and client id, or with no ids at all. The report should carry the tapped page's own ids, and the fake test server needs a way to reproduce that timing.

Today the view reads the session and cid only in readPage, which runs once webViewDidFinishLoad fires. A tap on a page that is visible but still waiting on a trailing resource therefore sends a report built from cid_ and session_ left over from the ad before. In the view I want clickThrough to ask the page directly through GetKvSession and GetKvCid. If the page gives no session yet, the report should wait and go out once the page is read. In the ad view, readPage should also run before the isInSuperview check, so that a held report goes out even when the ad was removed. Reports may also need to outlive their ad, since a host can drop the banner from inside its click handler.

To test this, the fake server needs a page that is fully sent but whose load cannot finish. I'm adding a queue of per-page instructions for the next ad pages, consumed one per request and in order. Held delays the whole answer. Failed returns 500, and it does not advance the serial. SlowScript appends a script tag pointing at the script endpoint with the page's serial, and that script is held on the given AnswerHold until it is released. A test should tap during SlowScript and check that the click report carries the new page's session and cid, not the previous page's.